The run log's design section judges against fixed limits and does not reflect what the user is studying. It lists high-VIF predictors and correlated pairs by size alone, so a problem with a predictor of interest can be hidden behind confound lines or cut off by the cap. It calls the condition number "ill-conditioned" at a fixed threshold. It says nothing about the contrasts the user defined. The log should put predictors of interest first and use the VIF limit that is in force. It should state plainly what the condition number measures. For each contrast it should report efficiency and confound cost, or warn when the contrast cannot be estimated.

These formatting helpers judge with fixed thresholds from contract/limits.h. highInflationLines lists every factor at or above contract::redVif. It sorts them largest first, breaks ties by index and caps the list at maxFlaggedInflations. conditionNumberLine adds " (ill-conditioned)" when the number reaches contract::illConditioned. flaggedPairLines shows at most maxFlaggedPairs. None of them knows each predictor's role, so a confound with a huge VIF can push an interest predictor past the cap. Judging against a fixed limit also seems to be moving out of this code. The summary reader now takes the mark and its reasons as the plug-in wrote them, so the log should probably report and not grade.

For the VIF lines I pass the predictor roles and the limit in. I will not read a constant, because the caller knows which limit applies. The sort puts correlation::PredictorRole::interest first, then keeps the old order: larger factor first, then lower index. An infinite factor still sorts above finite ones within its group, and NaN still fails the comparison and is never listed. The check that the inputs fit is widened to the roles too, so mismatched sizes still throw std::invalid_argument.

For the pair lines I could re-sort, but the pairs probably already arrive with interest pairs first. So I count the leading run of pairs that involvesInterest, stopping at maxInterestPairs. I then show max(maxFlaggedPairs, that count), so interest pairs may go past the usual cap while confound pairs keep the old limit. This depends on that ordering, and I still need to check where the pairs are built. flaggedPairLines gets no size check on roles, so it relies on involvesInterest indexing roles properly, and that needs a look too.

The condition number line stays at one decimal but now names what it measures: "Condition number of all the regressors together: ". It drops the ill-conditioned suffix. inf and nan still print as they come out of base::appendFixed. Once nothing here reads limits.h, the include goes and base/notice.h comes in for the warning text.

For contrasts I add a line per estimate. A contrast that cannot be estimated becomes a base::noticeText warning that names the file and gives the estimate's reason. Otherwise the line gives the efficiency and the confound cost as "x" and a value, both to four significant digits. A NaN confound cost means the contrast weights a confound, and I print "n/a" with that reason. Four significant digits need a small helper. Values from 1e-3 up to below 1e6, zero and non-finite values go through appendFixed, with decimals set to digits minus one minus the decimal magnitude, never below zero. Other values use std::to_chars in scientific format with digits-1 precision. I must confirm <charconv> and <algorithm> are already included, since I only add <cmath>.

Tests need to pin down several things. Interest VIFs must come ahead of larger confound ones, and the limit must be passed through, for example a limit of 5 listing 5.5. The old ordering must still hold with all-confound roles, including the cap of twenty and the "... and N more" line. Mismatched roles must throw. The condition number text must come out right for a finite value, inf and nan. Contrast lines must be checked across the fixed/scientific boundary (1e5 and 1e-5), for a NaN confound cost, and for the non-estimable warning. Every caller of these functions has to pass roles and limits, which will break the build until updated.